In the main window, Tab and Shift+Tab do not move focus between the task list and the buttons. Typing letters in the list does not jump to a task whose message begins with them, as it does in Explorer. Keyboard users should be able to do both.

The main window is a plain window, not a dialog. Its message loop only previews, translates and dispatches, so Tab never leaves the list. The list is owner-data, so it raises LVN_ODFINDITEMW for typed letters, and OnNotify does not answer that today. TaskEditor already has a working MoveFocusByTab that walks WS_TABSTOP children in creation order. Rather than copy it, I move it into a shared TabKeys header that takes the window as a parameter. TaskEditor then calls that, and MainWindow::TakeTabKey wraps it. WinMain skips dispatching when TakeTabKey returns true.

For typing, FindTypedRow rejects requests that have neither LVFI_STRING nor LVFI_PARTIAL, or that have no string. It converts the typed text to cp1251 to match the stored rows and locks store_.Mutex around the search. It passes iStart and LVFI_WRAP to a window-free FindRowByMessageStart, which compares without regard to case. That function returns -1 on no match, so the selection stays where it is.

Tests should pin down the Tab cycle list → Add → Settings → list, a Cyrillic letter matching across case, and an unmatched letter leaving the selection alone. Matching itself should be tested with and without wrap and with empty text.